The test driver can capture the launcher's client area, read single pixels, and ask for a repaint, but it cannot show that the launcher really redraws what is on screen. When nothing on screen differs from the launcher's picture, a capture after a repaint looks the same as one where no paint happened. I want a command that spoils part or all of the client area on the screen from outside the launcher, without touching the launcher's own picture. A later capture then shows the launcher's artwork there again only if it has actually repainted.

The driver reads commands and dispatches them by name in RunCommand. It already has capture, pixel (which answers "ok" followed by the RGB value in hex), invalidate with an optional L T R B rectangle, and flush. All of these either read the screen or have the launcher paint itself, so none of them can put something different on the screen. Tests of repainting have nothing to detect: a region that was never redrawn still shows the right pixels. I need a write to the screen that the launcher does not know about.

I plan to add a scribble command shaped like invalidate. It takes words and count, and answers "gone" when g_window no longer exists. It defaults to the whole client rectangle from GetClientRect and uses the four numbers through ParseNumber when count is at least 5. It takes the window's DC with GetDC, fills the area with a solid magenta brush, and calls GdiFlush so the fill reaches the screen before the answer. Then it frees the brush and DC and answers "ok", or "err scribble" with the error code when the fill fails. I pick magenta because artwork is unlikely to use it, so a pixel reading ff00ff clearly means not yet repainted. Sending WM_PAINT or invalidating would not work, because either one makes the launcher draw its real picture.

I also need to add scribble to the command list in the header comment and to the dispatch in RunCommand. A test should check three things: pixel reads ff00ff inside a scribbled rectangle right after scribble, pixels outside the rectangle keep their colour, and after invalidate on that area the pixel shows the artwork's colour again.